The player's seam for opening links and starting programs is named "Shell", with a generic `current()` accessor and `install()`. Call sites like `shell::current().openUrl(...)` don't say what they reach. The seam should be named for the desktop it stands for, so that callers and tests read plainly.

Today the interface is `corvina::shell::Shell` in Shell.h. `current()` lazily creates a `DesktopShell` backed by QDesktopServices and QProcess, and `install()` swaps in another implementation, such as the test `FakeShell`, or restores the real one when given null. In this file, `openLink` calls `current().openUrl(url)` and throws a `corvina::Error` when no handler opens the link. The companion and manual menus elsewhere do the same with `startProgram` and `openUrl`. The problem is only naming. "current" says nothing at the call site, and a class called Shell that lives in namespace shell reads oddly.

I'll rename the interface to `Desktop` and put it in Desktop.h. The accessor becomes `desktop()` and the setter `setDesktop()`. The Qt backend becomes `QtDesktop` and the fake becomes `FakeDesktop`. The namespace stays `shell`, so call sites only switch the include and the accessor name. Behaviour must not change: the lazy default, null restoring the real desktop, and the error texts all stay as they are. Tests that use `install` or `FakeShell` need updating. Existing tests should keep pinning down the recorded request order and the thrown error when URLs are refused.